Module code that runs after a case is loaded has no way to ask the user about several pending changes at once and accept only some of them. Today it can only put a single yes/no question. Module code also has no short way to reach the active Ui. A console run should still be able to answer such a list with --yes or --no.

The Ui interface currently offers progress, waitCursor and the question call that the other file uses as frage. There is nothing that presents a list of entries for the user to pick from. The upcoming post-load database refresh needs exactly that. It has to offer differences on accounts the user changed, so the user can choose which ones to take over. I add a virtual auswahl that returns the chosen indexes. Its base implementation appends each entry to the text as an indented bullet, asks once whether to accept all changes, and returns either every index or none. That way the silent default Ui and a console Ui work without changes, while a GUI Ui can override it with a real check list.

An empty list returns nothing without asking, which avoids a pointless prompt. The title defaults to "Frage". I also add an inline GetUi() returning *Ui::current(), since current() is never null. I place it before UiScope with a comment, though the existing RAII comment now sits above it and should probably move. A test should pin down three cases: all indexes on yes, an empty list on no, and no question at all for empty input.